Two test files each define their own identical copies of the helpers `is<W>(QDialog&)` and `entry(name)`. The duplicates can drift apart and make new ending tests harder to write. One definition, in the shared testing header, should serve every test.

Right now this test's anonymous namespace defines `is<W>`, which checks a dialog with `qobject_cast`, and `entry`, which returns a callable that triggers the main window's menu entry `name` through `run.window->menuEntry`. The end_asks_no_one test has the same two definitions word for word. Both files already import `EndingProgram` and the other names from `zephrune::testing`. Because these helpers only depend on `EndingProgram` and Qt, they fit in that shared namespace next to `EndingProgram`.

I move them into the testing header after `EndingProgram`. `is` stays a template. `entry` becomes `inline` so several test translation units can include it without ODR trouble. Each test drops its local copies and adds `using testing::entry;` and `using testing::is;`, so call sites such as the opener templates stay unchanged. Behaviour should not change. The existing tests pinning the dialog sequences cover it, and they only need to build and pass as before. Other tests using that header should still be checked for their own `is` or `entry` that could now clash.